Reading textual XML into a node list is slower and uses more memory than it should. Every node is allocated on its own, text values are copied separately, and each child list grows one append at a time, so large documents end up with many small allocations and lists carrying spare capacity. Parsed nodes and their text should live in the store that belongs to the list being filled, and each child list should be sized exactly to its children. Behaviour must otherwise stay the same: source positions, whitespace handling, and a tree that still holds everything read before a parse error.

Right now `TContentReader` makes every node with `MakeRef` and attaches it at once through `Append`. That function stamps the source position, creates the open element's child list the first time a child arrives (`list_` stays null until then), and calls `AppendNode`. Because attachment is immediate, a throw partway through leaves every node read so far in the tree, and nothing has to be cleaned up. Text nodes carry a value from `XmlValue::FromString`, which is unrelated to any store.

Nodes already know their `Store()`: constructors report to it, tables and attributes go through it, clones take a target store, and character data places its text there. The text reader is the piece still building nodes without regard to the store of the list it fills. I want everything constructed during `Read` to be placed in `list.Store()`, so I hold a `TXmlNodeStore::TPlacement` for the whole read. I make nodes with plain `new` and keep raw pointers. Which reference the list takes over when it receives fresh nodes still needs a look at `AppendFresh` in the list.

Simply swapping the allocator would still grow child lists one element at a time. So I collect the items of each open level in a single `gathered_` vector, outermost level first. Each open element records the index where its own items begin. When its end tag is read, it receives exactly that slice through one `AppendFresh` call, and the vector is cut back to that index. An element that got no items never has its child list touched, which keeps the current lazy behaviour. The top level is handed to the target list when `Read` finishes.

Raw pointers mean ordering matters. A node that exists but sits in no list belongs to nothing. So I reserve room in `gathered_` before constructing the node, which lets `Gather` be `noexcept`. For comments and CDATA, I read the text before the node is made, so a missing terminator throws before anything exists. Before creating an element I also reserve one more slot in `open_`, so the later `push_back` cannot fail. If `ReadAttributes` throws, the element is already gathered and still reaches its parent. For text, the value is placed in the store first, and the node receives it through a constructor that marks it as already placed, so it is not copied a second time.

Keeping the partial tree on failure now needs explicit work. I catch everything, close the open levels from the innermost outward so each inner slice ends up under its own element, give whatever remains to the top-level list, and rethrow. The order is correct because an inner level's first index is always greater than its parent's.

The list, the text node and the placement scope need matching pieces, such as `AppendFresh` and the placed-value constructor; these probably arrive together with the store work in the node base and element code. For tests, I would check several things. A nested document should come out with the same structure and the same line and position values as before. A childless element should still report no child items. Blank text should still be dropped unless kept. Input that fails deep in nesting should leave every node read so far under the right parent, in order. After all references are released, `LiveCount` should return to zero.